The account forms (add and edit) and the driver forms (add and edit) each carry their own copy of the same dialog plumbing. Each holds the prompter. Each tracks the code of the last successful save and whether the edit form managed to load its record. Each also repeats the same "show the error message and bail out" pattern after every load, validate, add or edit call. The code is duplicated and will drift apart. I want these record dialogs to share one common behaviour for reporting failures, remembering the saved code and reporting whether loading worked, with nothing visibly different to users.

Right now AccountForm and DriverForm both derive from QDialog and keep m_prompter, m_savedCode and, in the edit subclasses, m_loaded. Every call that returns a result or a Status is followed by the same block. If it failed, call m_prompter.error with its message and return false or return early. Otherwise the add paths copy code.value() into m_savedCode and the edit paths copy their own code. The savedCode() and loaded() accessors are declared separately in each header. The two form families repeat the same plumbing almost line for line.

I'll move this into a shared base, widgets::RecordForm. Its constructor takes the prompter and the parent and owns savedCode(), loaded() and the m_loaded flag. It also gets two helpers. succeeded(Status) shows the message when the status failed and returns false. stored(result, code) records the saved code on success and returns whether it worked. The add path passes the returned code and the edit path passes m_code or m_driverCode. I'd rather have a base class than a free helper, because the state (saved code, loaded flag, prompter) really belongs to the dialog. The subclasses still set m_loaded = true after fill, so it has to be accessible to them, probably protected. m_prompter stays reachable because confirmSimilarName still calls m_prompter.ask. The load paths call succeeded(account.status()), so the result type needs a status() accessor, which I need to check.

Behaviour must not change. A failed add or edit shows exactly one error and leaves savedCode untouched. A failed load shows the error and leaves loaded() false. A successful edit sets savedCode to the edited code. Existing form tests that drive a prompter double should pin down each of these cases, including the validate failure in DriverForm::save.